The kill-test helper program cannot yet act as a reader that checks the result of a pack. The new tests have several processes open a table read-only at the same time, after a pack left its redo file. Those tests need a helper command that waits for a signal file, opens the table read-only, and reports through its exit code whether it sees exactly the packed table. Without it, the tests cannot confirm that no reader sees a half-written table.

Today the helper opens the table up front. It uses shared mode for every command except pack and appendx, then dispatches on the command name. None of the commands waits for a start signal or opens read-only. None checks what it reads against an expected layout. For concurrent read-only opens, every reader has to start at roughly the same moment. So the new "packed PATH N GO" command first polls for the GO file, checking up to 20000 times with 100 µs sleeps, before it sets open.readOnly and opens. It has to be handled before the common TryDbUseArea call, because the read-only flag must be set first. Exit 2 stays the code for a failed open.

For the check itself, I walk records 1..RecCount with DbGoto. I collect field 1 as an int64 and note whether any record is deleted. The packed table the tests build holds IDs 1..N minus the multiples of 3. The test table has rows = N, and the in-process check expects 40 of 60. So the reader builds that expected list from argv[3] and exits 0 only on an exact match with nothing deleted, else 6. A wrong order, a stray deleted row, or the original unpacked table all give 6. I also need to include vector and update the header comment.